The resource tests pin the embedded picture to exactly 65 by 42 pixels. That is a detail of the artwork rather than behaviour anyone relies on, and it makes the suite fail whenever the picture changes. The resource tests should check only what matters.

Today `PictureIsSixtyFiveByFortyTwo` loads bitmap resource 101 through `Resource(RT_BITMAP, ...)`. It copies the leading `BITMAPINFOHEADER` out with `std::memcpy` and asserts width 65 and height 42. The other resource tests cover version information, the icon's two sixteen-colour sizes and the manifest. Those describe how Windows will treat the program. The picture's exact size is a property of the artwork, so replacing the image would break the test without any change in behaviour. I am dropping the test outright rather than loosening it to a plain existence check. I still need to look at whether the picture's presence is worth pinning, or whether it is probably already covered through the window that shows it.

`std::memcpy` was the only reason for `<cstring>`, so that include goes too. `<string>`, `<utility>` and `<vector>` stay because the icon test still uses them. The neighbouring suites are being trimmed in the same spirit, with overlapping connect and exit tests folded together. Afterwards, the icon test must still assert the width and colour-count pairs {32,16} and {16,16}.